In the install-report end-to-end tests, two tests (the one where events are parked while the service is down or refusing, and the killed-run test) each repeat the same six steps for the follow-up run that should deliver the stored events: start the receiver answering ok, forget its earlier events, start a slow backend so the run outlasts the transport's first load of stored rows, run, and check for a clean exit. I want that sequence defined once, with its timing reason written down, so both tests stay in step.

Both tests spell out the delivery run by hand. Each calls StartReceiver("ok") under ASSERT_TRUE, then receiver_.ForgetReceivedEvents(), then StartSlowBackend(6500), runs, and asserts the status exited with code 0. The 6500 ms delay matters because the run has to last past the transport's first load of stored rows, which happens 5 s after start. Neither copy says this, so a later change to one copy could silently drop the reason or drift from the other.

I'll add a protected helper on InstallReportE2eTest next to StartSlowBackend, with a comment recording the 5 s reason, and have both tests call it. The helper uses ASSERT_TRUE, and gtest's fatal assertions only return from the function they are in. That is also why it has to return void. So a failed precondition inside the helper would not stop the test body, and the test would go on to inspect Sessions() or EventsOf() against a receiver that never started. To keep the old "stop here" behaviour, I'll wrap each call in ASSERT_NO_FATAL_FAILURE. The first test calls it inside a nested block after checking that attempts is empty, and the wrapper works the same there.

I could return the ExitStatus and leave the exit checks in each test. But both tests expect exactly the same status, so checking it inside the helper is simpler. Test behaviour should not change: the same receiver mode, the same delay, and the same checks. The existing assertions on sessions and delivered log_ids still show that the run delivered what was stored. I don't need a new test. Running both changed tests and getting the same results is the check.